The tab-order test in the dialog state tests has an expected-id array whose first row runs much longer than the rows after it and does not match the project's formatting style. It should be reflowed to fit, keeping the same controls in the same order.

In ControlsLieWhereTheLayoutPutsThemInTabOrder, the expected array lists control ids in dialog order, which is the tab order. Its first row holds seven ids, from IDC_DRIVE_LIST through IDC_CANCEL_SEARCH, on one long line. It is probably past the column limit the formatter enforces, so a format check or the next reformat would flag or rewrite it anyway. This is a layout problem only. The test's behaviour is fine.

I will split that row so IDC_SEARCH and IDC_CANCEL_SEARCH start a new continuation line, and re-align the columns of the row that remains, leaving the rows that follow as they are. The one thing to get right is that the sequence of ids stays exactly the same: nothing dropped, duplicated or reordered. The test compares ids in order, so any slip would change what it asserts. No other code needs to change. The test should still pin down the same tab order it did before.